The command-line layer calls its per-option description type `OptionSpec`. The project wants it named `OptionDef` everywhere it appears, including the command table and the argument parser, so the name reads as what it is: the definition of one option a command accepts. Behaviour, help output and error messages stay exactly as they are.

Right now the struct holding an option's name, value placeholder, help line, `required` flag and `trailingNumbers` is `OptionSpec`. `Command::options`, `workingDirectoryOptions()`, `optionLines`, the lookup in `runTool` and `ParsedArguments::parse` with its `find` helper all use it. The locals that hold a found option are called `spec`, so I rename them to `def` to match. `def` is not a C++ keyword, so that is fine. I could keep `OptionSpec` as a type alias to ease the move. But a leftover alias would keep both names alive, so I prefer a clean rename of every use in one step.

This is purely a rename. Lookups, the `--name=value` handling, the `trailingNumbers` loop and every Polish message must stay byte-for-byte the same. The definitions of the command lists, such as `maintenanceCommands()`, probably build `OptionSpec` values too and still need a look, along with any tests. A test only needs to confirm that the build succeeds and that the existing parsing and help-output expectations pass unchanged.